There is no way today to see how the open transponder database differs from another database file, or from the copy saved on disk. Users want to compare against a chosen file, or against the last loaded or saved file, and selectively take differences into their tables.

The main window header declares the list group's commands: Import and Export satellites.xml, each with its own TFileDialog. It has nothing for a comparison. I want two entry points. aCompareExecute picks a file through a new odCompare dialog. aCompareDiskExecute reuses the file the document last read or saved, which is DiskFile and DiskFileOld on the document. Both go through one CompareWithFile(fileName, optional format). For the disk case, the format is already known from how the file was read. For a file the user picks, an empty optional means the format is detected by content. That is why the header needs optional and TDatabaseFormat from uDatabase.h.

In the ribbon, Compare is a split button. A click runs Compare with..., and the drop-down holds Compare with the file on disk. Its texts and the odCompare title and filter are set in ShowListGroupTexts.

Taking differences happens through TakeRecords as one undo step. The snapshot now covers the settings block too, so undo restores the exact bytes.

Tests should pin down several things. Undo after a take should give back the identical bytes. A plan that is over the room limits should change nothing. A file the reader refuses should be handled cleanly.